Procedures in the compile commands still report themselves under the old "Form"/"Form1" naming, not the main-window naming now used for error steps. The same file also keeps its own private helper for showing compile results read-only, duplicating logic the grammar commands already own. Errors should carry the main window's procedure naming, and read-only display should go through one shared path.

Right now `procedure()` builds a `ProcedureName` by hand from the name plus the literal "Form" and "Form1" strings. Another command file is moving to `mainWindowProcedure(name, "Error ")`, so this one should match. Otherwise error reports from compile commands will be labelled differently from their neighbours. The second argument is probably an error-step prefix. I'm passing the same "Error " text as the sibling file rather than inventing my own, so the resulting names line up. This file probably needs the `MainWindowSteps` include as well, the way the other one gained it. I should check whether it already gets it indirectly.

The anonymous `showInTextView` reaches into `textView()`, loads the path into `CodeMaxMacro()` and calls `showModeless()`. `GetXML` wires that into `host.showReadOnly`. Rather than keep a second copy of that, I'll route it through `parts_.grammars.showTextFile(path)` with a lambda capturing `this`. That keeps the "never hand to the desktop" rule in one place. I still need to confirm that `showTextFile` exists on the grammar commands and behaves the same way: modeless and read-only. A test should check that GetXML's result opens in the internal text view and that error steps carry the new procedure naming.